Pulling the audio out of a WAV piece goes wrong when a chunk before "data" has an odd size. The pad byte that follows such a chunk is not skipped, so the walk loses its place and returns no audio. A chunk size that runs past the end of the piece is also not handled cleanly. Audio extraction should find the data chunk the same way the WAV consistency check does, and return nothing for a malformed piece.

Right now PieceAudio walks the RIFF chunks itself, starting at offset 12 and advancing by 8 plus the declared size. It ignores the pad byte that follows an odd-sized chunk, so after such a chunk the next id is read one byte early and "data" is never matched. It also never checks that a chunk's size fits in the piece. A large size can push `at` beyond the end, and then the unsigned `piece.size() - at` wraps around, so the loop keeps reading. WaveAgreesWithItsBytes has a similar walk of its own. I am pulling the search into a shared WaveDataAt that returns the offset of the data chunk header, or nullopt. It stops when a declared size overruns the buffer and guards `b.size() >= at`. After an odd size it skips one byte, but only when the pad position does not look like a printable four-byte id and the position after it does. That way files whose writers leave the pad out still parse.

PieceAudio keeps its own clamp: it reads the 32-bit size at the returned offset and takes the smaller of that and the bytes remaining. The header needs the std::optional include and the declaration. Tests should cover an odd-sized chunk before "data" both with and without its pad byte, plus an oversized chunk size, which should give empty audio.